The single-instance tests have grown until the same behaviour is pinned in several places. The in-process suite and the separate-process suite both check the hand-over of a second launch's request, the emptied request folder and the lock's content. Small tests also repeat what neighbouring tests already cover, and some rows and assertions add little. The suites should be lean. Each behaviour should be checked once, in the cheapest place that can show it. Separate processes should be used only for what needs them. Any remaining test failure should still point clearly at the broken behaviour.

The in-process test class has drifted. configurationDefaults builds a configuration under a made-up /base directory, then a second one with a custom lock name and signal name, then checks defaultBundleIdentifier and a fallback that depends on the test binary's name. That is a lot of surface for one question: where does a launch look for its lock and requests? I want that test to answer only this, using the applicationSupport location that real launches use. I expect the lock URL and the request folder under GenericDataLocation plus the bundle identifier, which the test environment already redirects into its own folder. The custom-name and fallback branches go.

Several other checks are duplicates. lockFileIsAFolder sets up a fresh folder only to get EISDIR. lockIsExclusiveAndReleased already has a released lock URL in hand, so I can remove that file, make a folder in its place, and expect openFailed(EISDIR) in the same test. The startsWith check on the description string pins formatting rather than behaviour, so it goes. The alwaysSingle assertion sitting inside the settings-driven policy test does not belong there. In busAddresses, the full expected address for the real activation name is one more spelling of the same escaping; the test that names differing only in forbidden characters stay apart, plus the plain case, says what matters. The "missing arguments" and "missing fileURLs" rows in requestJson_data go, while "missing createdAt" and the malformed-value rows stay. The filesIn helper is used in only one place after this, so I inline the entryList call there.

The larger overlap is the hand-over of a second launch's request. handlerReceivesRequests starts a second controller on the held lock and checks alreadyRunning, the delivered request and the empty folder. The process test does the same with a real second process that exits at once and still has its request delivered. Only the process test can show that the wake-up outlives the sender, so the in-process copy goes, and the later count becomes one call instead of two. In the other direction, the process test opened the lock file to compare the recorded pid and listed the request folder. That needs the configuration type and a lockPath helper in a process test. I move that responsibility in-process and leave a comment saying what separate processes are for: another process holding the lock, a wake-up that outlives the launch, and a lock freed by a crash. Whether the lock's record is asserted in-process today still needs a look before I lean on that comment.

For signalObserveAndCancel I extend WakeUps to note the thread a wake-up arrives on, and use it for the observed name too. The hand-rolled lambda with its counter and thread handle goes. Comparing against QThread::currentThreadId() from the test body is the plain way to say "the main thread". The old expression went through the application's thread object to reach the same static call. One post is enough to see delivery. The double cancel stays, because cancel must be idempotent. The isCancelled checks go; what matters is that no late call arrives.

The helper program collapses its switch. Anything but run prints either "failed: " with the description or "alreadyRunning", and returns 3. The process test therefore stops asserting exit code 3, since the printed line already distinguishes the cases. In the startup test I replace the failed flag with a callback that calls QFAIL with the error's description, so an unexpected failure names itself. The isEnforcingSingleInstance check also goes. In the main-window suite, candidateFromWindow folds into bringForwardRevealsTheMainWindow by showing a dialog named "main-dialog" next to the tool window and expecting the opener to be asked. The "settings never" row goes, since the mixed-case settings row still covers it.

What must still hold: the defaults resolve under the redirected data folder; a folder in place of the lock yields openFailed(EISDIR); the wake-up arrives on the main thread and a cancelled observation receives nothing; and in the process test the second launch's request and wake-up still arrive after that launch has ended.